The device exchange has two loops, the engine's periodic tick and the request-list search, and each carries its own copy of three steps: writing a request, reading an answer frame, and handling an error answer. The copies are nearly identical, but they have to be kept in step by hand, and a fix made to one is easy to forget in the other. I want each of these steps to exist once and be used by both loops, with no change in what the user sees: the same labels, progress dialog behaviour, Find button state and retry behaviour as today.

Today both loops do the same write by hand. They clear the error label, clear SendPending, set AwaitingAnswer, zero WaitTicks, call SI_Write, set SendReady, and treat a bad status or a short write as a failure. The read is the same in both: SI_Read up to AnswerFrameSize, return early on failure, then CheckFrameLength and zero WaitTicks. The search also works out whether FrameLength agrees with the byte count before the check runs. The error-frame branch stores lastErrorCode, calls ErrMsg, aborts progress and enables Find. Only the search clears AwaitingAnswer inside that branch, because the engine clears it afterwards for every frame.

The loops around these steps really do differ. The engine reports write failures with written and toWrite, and read failures with the read count. The search flushes and retries on its own terms. So I won't merge the loops, only the steps. Each step returns a small result that carries what its caller needs: ok, written and toWrite for the write, and ok, read and lengthAgrees for the read. Each caller keeps its own failure handling. The error step clears AwaitingAnswer itself, which the engine repeats harmlessly. lengthAgrees is computed before CheckFrameLength runs, as the search does now, since that check may flush. In the engine I set m_awaitedCommand before the write instead of after the state updates. Those fields look independent, but it is worth a glance.

The edge cases must stay as they are. A failed or short write still leaves SendReady and AwaitingAnswer set. A failed read still skips the length check and leaves WaitTicks as it was. The declarations go in the shared header next to CheckFrameLength. A test with a fake USB layer should pin down a short write (ok false, exact counts, state flags still set), a read failure (WaitTicks untouched), a length mismatch (lengthAgrees false), and an error frame (lastErrorCode stored, AwaitingAnswer cleared).